The HTTP fetch's failure tests leave gaps. A redirect to an http address with no host is not checked to be refused as an unsupported address. A server that keeps sending an endless body labelled gzip but not inflatable is not checked to fail as a connection error; the fetch should give up as soon as the bytes show they cannot be inflated, not keep reading. Also, the silent-server row should prove that only the idle time-out ends it.

In failureGivesNoBytes_data, the silent-server row sets timeLimit to 5s and transferTimeout to 300ms. It expects "超时", but the overall limit is also a timer on the same scale. So the row does not show clearly that the idle time-out, and not the whole-request limit, is what fires. I push timeLimit out to 60s and add a comment saying only the idle time-out can end the fetch. If the idle timer ever breaks, the row then waits far longer before the run notices, which makes the fault easy to see.

The redirect rows already refuse file and data schemes with "不支持的网址". A scheme-based check probably lets "http:///page" through, because its scheme is fine and only the host is empty. That case needs a row, and the redirect validation probably needs a look to make sure it rejects an empty host too.

For gzip, there is already a finite bogus body. I add one that streams "this is not gzip" endlessly after gzipHead, using the 50 value in the same slot the slow-header row uses. The row expects "无法连接" and needs the fetch to stop at the first undecodable bytes rather than buffer until some limit is hit. The decoding path probably needs checking to see that it aborts as soon as inflation errors, instead of waiting for the transfer to end.